When the program cannot start, a user who opened it from a desktop launcher sees nothing. The reason goes only to standard error, and some reasons are vague, such as "cannot open the display". On a Wayland desktop it refuses to run even though XWayland could serve it. A cache folder that cannot be made stops start-up altogether. A data folder that exists but cannot be written goes unnoticed. Start-up failures should appear in a dialog whenever a display can be opened, with messages that name the folder or display at fault. Wayland sessions should work through XWayland. The cache should be optional, and an unwritable data folder should be reported.

Right now `GtkApp::init` returns a bare error as soon as anything goes wrong. It fails when the user folders cannot be read, when `app_data_dir` cannot create its folder, when the random key is empty or when `gtk_init_check` fails. It also fails, after the display is open, when either `web_view_folder` call fails, and that includes the cache one. None of the paths that fail before `gtk_init_check` opens the display first, so nothing can be shown on screen. In `run`, a failing window or setup hook prints "Failed to setup app: ..." to stderr and calls `std::_Exit(101)`. From a launcher, all of this disappears. On Wayland, GTK picks its Wayland backend, and the `GDK_IS_X11_DISPLAY` check then stops with "an X11 display is required", even though the key grab, tray and placement could work under XWayland.

For the backend I will call `gdk_set_allowed_backends("x11")` at the top of `init`, not set `GDK_BACKEND` in the environment. An environment variable would be inherited by programs we start, such as the system browser, and they should keep the session's own backend. The display also needs to be opened from more than one place, so I will wrap `gtk_init_check` in `open_display`, which caches its result in a function-local static. A failed attempt is then never retried and repeated calls cost nothing. `fail_at_start` tries to open the display and passes the error through unchanged. When opening the display itself fails, `no_display_error` builds the message. It says either that `DISPLAY` is unset or empty, or which display could not be opened, and adds that the product needs an X display, which Wayland provides through XWayland.

For the folders, I will move the creation and checks ahead of `claim_instance` and the display, and pull `create_directories` out into `make_folder` in the user-dirs code. That helper checks `is_directory` afterwards, because `create_directories` accepts a link to a folder and does not always report a file standing in the way. `check_writable` creates a temporary file, writes and fsyncs one byte, then unlinks it. That catches a read-only or full file system, which creation alone misses. The web view store folder stays mandatory. The data folder being unwritable only produces a warning, because a read-only folder still lets the app run, just without keeping sign-in, settings or models.

The cache becomes optional. If it cannot be made, written or opened, I pass the web view "/dev/null/cache", a path that can never be created below a device file. That way the web view keeps no disk cache and cannot fall back to a folder of its own choosing, and a warning is logged. `web_view_folder` errors now carry just the system's reason. The callers add the folder name, for example "data folder X cannot be used: ...". `app_data_dir` gets the same wording.

For display, I will add `show_startup_failure`, exported from the gtk header, which runs a modal error dialog titled with the product name. It does nothing off the UI thread or when there is no default display, so stderr alone carries the message in those cases. In `run`, one `fail` lambda prints, flushes, shows the dialog and exits with 101, and it replaces both duplicated blocks. The caller of `init` probably also needs to call `show_startup_failure` with its error. That still needs a look, since `init` itself only makes sure the display is open.

The tests should pin down `make_folder` for a missing nested path, an existing folder and a link to a folder, each of which should succeed and stay writable. They should also cover a file in the way, a file above the path and a symlink loop, each failing with the system's text. `check_writable` should leave the folder empty and should report "No such file or directory" for a missing folder.